When the program starts again and syncs the diploma profile, it overwrites the table a user chose for a field (ASOCIAT_CU) with the profile's value. A valid chosen table should survive restarts, like the ONOREZ_SIMILAR choice does. A name that matches no existing table should still fall back to the profile's value. The startup tests need to reflect this.

Today `SincronizeazaProfil` writes `linie.ASOCIAT_CU` into every profile row, so a user's choice of table is lost on each start. I am changing it to read the stored ASOCIAT_CU per form, page and field code, along with the set of names in TABELE. A stored value is kept only if it is one of those names. Otherwise, such as for a new row or a hand-typed name, the profile's value is used. Checking against TABELE, rather than keeping any stored text, keeps bad names typed earlier from sticking.

That breaks the assumption in `aDouaPornireNuSchimbaNimicSiPastreazaAlegereaUtilizatorului`. It sets ASOCIAT_CU to 'SCOALA' on D_CNP, and the test probably expects the second start to reset it. If 'SCOALA' is a real table name, the new rule would keep it. I will use 'scoala' instead. The set lookup is case-sensitive, so that value is not a table, and the test then checks the fallback path. I will add a comment pointing to tst_asociatcu, which covers keeping a chosen table. The ONOREZ_SIMILAR and ETICHETA_EDITOR edits in the same update stay as they are.